When the shop runs in warranty mode, opening a job that is already checked out (closed) shows the closed-job summary instead of the normal page. Such a job should keep its warranty tabs ("w0", "n0") and navigation bar, with the clock hidden, so staff can still work on the warranty.

Today the ticket page probably checks whether a job is closed before it looks at the shop mode. A closed job then gets the closedView layout, and the navBar and mode-specific tabs are never built. In warranty mode that is wrong. A checked-out job is exactly the kind that comes back for warranty work, so the page should still build its tab list from the mode. The clock makes sense only for an active repair, so it stays hidden.

I'll make warranty mode take precedence over the closed-view shortcut and not special-case each widget afterwards. Then tab building goes through the same path as for open jobs. Other modes probably keep the closed view for closed jobs, which I still need to confirm. The test sets the mode to "warranty", adds a "closed" job and opens it. It pins down that the tab keys are exactly w0 and n0, that navBar exists, that closedView is absent, and that the clock is not visible.